Deciding whether a build directory is still in use reads the user's home and PATH from the live process environment. Collection and removal should be able to take an explicit environment, so callers and tests can fix which home marks where a workspace checkout ends, and under which PATH Cargo and the compiler run.

Right now remove_entry and build_dir_in_use take no environment. build_dir_in_use asks build_dir_user_text, which checks Cargo's lock, then calls builddir::build_dir_user on the process table, then looks at the recent-use marker. Whatever home build_dir_user needs probably comes from the real process environment, so a test can't control it. collect and collect_downloads have the same gap for PATH, and so does driver_for_compiler, which probes the compiler. I'll thread a util::Environment through build_dir_user_text, build_dir_in_use, fill_held_by, collect_cargo_downloads and the removal hook inside collect.

I'm not swapping the old entry points for the new ones. I'm adding overloads that take the environment, and the old remove_entry, collect and collect_downloads forward util::process_environment(). Existing callers stay as they are. build_dir_in_use has no such wrapper and just gains the parameter. Its other callers and builddir::build_dir_user's signature still need checking. A test should pass a synthetic home and check that a process working inside the workspace makes the build directory count as InUse, and that removal is refused.